When the control socket or the queue view cancels a job, the answer comes back at once. It only says that the request was accepted, not what happened to the job. A printing job obeys at its next line and may finish first, so a caller who gets "ok" can still find the job printed. The cancel should be able to wait a bounded time for the job to end, then report the truth: cancelled, not ended yet, or refused because the job already printed or failed.

Today IJobControl acts on jobs only through Act, which every caller may use from any thread and which returns at once. The action takes effect later on the printing thread. Act's Result carries ok, unknownId, a reason and, for Reprint, newId, but nothing about how a job ended. A cancel that lands while the last line is being written is reported as accepted even though the job prints. I could have callers poll the ended listing afterwards, but that races with the registry and pushes the logic onto each client. Instead I am adding a separate cancel call that takes a time limit and a std::stop_token, so a shutting-down server can abandon the wait. The Result gets an outcome field that defaults to JobOutcome::None. The call answers ok with Cancelled once the job ends cancelled, and ok with None while the job has not ended yet. It refuses with a reason when the job ended some other way first. Because it blocks, the interface comment has to say it is never called on a window's thread.

CPrintService implements it by waiting on record notifications from its registry. The fake implementations in tests need an override. The protocol can report the outcome name in its ok text. A test should pin down several cases: a job still waiting in the queue is cancelled outright, and a printing job ends Cancelled with history agreeing. A job whose only line is being written is refused as printed, and asking again gives the same refusal. A short limit gives ok with None, and an unknown id still reports unknownId.